Several dialog source files each define their own private copy of the same small helper, which asks whether a notifier is a user change. Many item init procs also repeat the same two lines: set a notify or draw proc, then return no error. These copies can drift apart, and each new dialog would add another. The plot-out preview dialog's buttons and check boxes should use one shared definition of "the user clicked or changed this" and one shared way of installing a proc. What each control does on a click must stay exactly as it is now.

In this file a file-local static isClick wraps sADMNotifier->IsNotifierType with kADMUserChangedNotifier and returns a uint8_t. It guards undo, redo, the exit button, align, preview, file output, USB output, the view-setting check boxes and the colour-style picture button. The cutting settings dialog and the preview option dialog each carry an identical copy. The duplication itself is the problem. Nothing is broken today, but three copies of one rule mean a fix in one place quietly misses the others.

The shared dialog module is where this belongs. Its userChanged makes the same IsNotifierType call and compares the result with zero, so it returns a proper bool. Its useNotifyProc and useDrawProc do exactly what the inline pairs do: set the proc and return kNoErr. I could have put a static inline isClick in a header, but then the helper would still be compiled once per file. It also would not sit with the rest of the shared dialog code, such as setUpDialog and the OK/Cancel helpers that other dialogs are moving to. A macro would lose the type checking on the notifier. So I include the shared header, delete the local isClick, and use userChanged at every call site.

The behaviour has to stay identical. Every caller uses the result only as a condition, so narrowing from uint8_t to bool changes nothing. The "!= 0" in userChanged handles any non-zero value the toolkit may return. In PlotOutDlgOutputPiturePushButtonProc, the assignment g->arcAngleUnit = 0.1 stays before the check, so it still runs on every notification and not only on clicks. I am not changing that here, because this work is about sharing code and should not touch what the handlers do. The undo and redo procs keep discarding the result of undoVolumeChange and redoVolumeChange, and they still redraw through afterHistoryStep.

For the init procs, PlotOutDlgOffsetPushButtonInitProc and PlotOutDlgViewSettingPicButtonInitProc now return useNotifyProc(...). That installs the same proc and returns the same kNoErr. Any other init procs in this file that still set a proc by hand could get the same treatment, but only these two need it here. I should also check the remaining tail of each notify proc, mainly whether DefaultNotify is still called or deliberately skipped. The colour-style button's comment says nothing goes on to the toolkit, and I leave that untouched.

The other dialog files change along with this one. The cutting settings dialog drops its isClick, includes the shared header, and moves its title, size and item loading into setUpDialog. The preview option dialog drops its isClick and uses useNotifyProc and useDrawProc. It probably needs the shared header included too, so I will check its includes. Across the whole project I also need to search for any remaining isClick, because a leftover caller would no longer compile once its local definition is gone. The shared module must be added to the build as well.

A test should pin down that userChanged is true for a kADMUserChangedNotifier and false for other notifier types. With a stubbed notifier suite, it should check that each button handler acts only on a user change, for example that the view-setting check box writes its setting only then. It should also confirm that the rewritten init procs install the expected proc and return kNoErr.